Index pages held in memory take more room than they need, which matters most in a long transaction, where every changed page stays in memory until the commit. Every leaf keeps a per-entry record count that is always zero. Entry buffers double as they grow, so a page filled to about two thirds carries room for a whole second page. After a split, the first half keeps its full buffers even though in-order inserts never refill it. I want pages to use noticeably less memory with behaviour unchanged: leaf counts still read as 0, and node counts still follow their entries through every insert, delete and move.

Today a `TPage` keeps three parallel vectors: `keys_`, `refs_` and `counts_`. `InsertEntry`, `DeleteEntry`, `MoveTailTo` and `MoveHeadTo` update all three together, and `Unpack` resizes `counts_` to the entry count for every page, leaf or node. Only node entries ever carry a non-zero count, because a count is the number of records beneath the entry. Leaves are most of an index, so most of the `counts_` memory is zeros. The buffers also grow by whatever the standard library does on `insert`, usually doubling. That is wasteful for a page whose size is bounded by its capacity, and a split then leaves the old page with its large buffers.

My plan is to let `counts_` be empty to mean "every count is 0". `EntryCount` returns 0 when it is empty. A private `HoldCounts` fills it with zeros, one per existing entry, the first time a non-zero count has to be stored. `SetEntryCount` moves out of the header so it can skip storing a 0 on a page without counts. `InsertEntry` stores the count only when it is non-zero or the page already holds counts. `DeleteEntry` erases from `counts_` only when it is not empty. `Unpack` clears `counts_` and resizes it only in the node branch, so leaves read from disk hold none. I prefer this to a separate leaf class or a per-page flag: the vectors already say everything, and callers keep using the same accessors.

The moves are the delicate part, since the two pages can differ. If either side holds counts, I call `HoldCounts` on both before moving, so the receiving vector lines up with its entries and the source's counts travel with them. If neither holds counts, both stay empty. I have to make sure no path inserts into `to.counts_` while it is shorter than `to.refs_`.

For growth, when `refs_` is full I reserve ahead myself. The new room is one and a half times the current size, at least 16, and at most `Capacity() + 1`, since one entry beyond the capacity triggers a split. A compressed leaf can hold more than `Capacity()`, so once the size has passed that bound I double instead. `keys_` gets room times the key size, and `counts_` is reserved too when it is in use. `HoldCounts` reserves `refs_.capacity()`, so a page that starts holding counts does not reallocate them at once.

For splits, I add `FitEntries`, which calls `shrink_to_fit` on the three vectors. The B-tree's `SplitUpward` should call it on the old page right after moving the tail. With keys usually added in order, that first half never grows again. The new page keeps its own growth path.

A test should model pages as (reference, count) lists and check every move kind. It should cover counted pages into empty ones and into pages without counts, pages without counts into counted ones, and pages without counts on both sides. Afterwards it should set a first count, insert a zero-count entry, fit, and delete, checking that the other entries' counts are unchanged. I also want to confirm that callers of `EntryCount` on leaves really expect 0, which probably holds given how `RecordCount` sums node counts.